Importing a large workbook costs far more memory than it should. For an .xlsx file the reader inflates the whole worksheet part into memory, parses it, and keeps every row until the end. An .xls file likewise collects all its rows before anything is returned. A big sheet, or a crafted one with one huge run of text or very deep nesting, can exhaust memory. I want the first sheet read row by row, with each row handed on as soon as it is complete. Memory should stay bounded by the size of a single token, not by the sheet. Rows also need to pass between processes as bytes, with every text coming back exactly as read.

Today `OoxmlReader::ReadPart` locates a part, checks its declared size, and reads it in 64 KiB chunks into one `QByteArray`, up to `cap` bytes. Only then does it compare the checksum and hand the data to `QXmlStreamReader`. `ReadSheet` stores cells in `rows_`, a `QMap<int, QStringList>`, and `Read` copies that map into a `SheetRead`. `ReadBiff` appends every non-empty row to `result.rows`. So the whole part and the whole sheet live in memory at once. `readElementText` and `skipCurrentElement` also put no bound on what one element holds or how deeply elements nest.

I will make the reading stream. A small sequential `QIODevice` over the open zip entry feeds the XML reader directly. It keeps counting the inflated total against `cap`. It also refuses any stretch longer than `maxRunBytes` between two "<", which is one text or one tag, so the XML reader never buffers a huge token. A counted depth in `Next` enforces `maxDepth`.

Once I track depth myself, `Skip`, `ElementText` and the ends of `RichText`, `ReadCell` and rows can all be decided by depth instead of by element name. That also copes with nested elements that share a name. `ElementText` gathers characters as they arrive and fails as soon as the text passes `maxCellText * 7`. When the device refuses data, the XML error must be reported as too large, not damaged. That is why `Next` looks at the device's flag.

The checksum is the subtle part. minizip compares the CRC only when the entry has been read to its end, but the parser may stop early. So after a successful parse I drain whatever is left before `unzCloseCurrentFile`. A too-large refusal takes precedence over other failures. Truncation matters too: each loop now records whether it actually saw its closing tag, so reaching the end inside a row or cell counts as a failure rather than an accepted partial read.

Handing rows over as they end only works if the worksheet lists them in ascending order. The map used to sort rows and merge a repeated row number silently. I will instead reject a row number not above the previous one as damaged. Starting `previous` at 0 also covers the old "row < 1" check. A row is handed over only if at least one of its cells is non-empty, which matches what was stored before. `ReadBiff` gets the same callback shape. `ReadFirstSheet` stays as a thin wrapper that collects the rows and clears them on error, so existing callers keep working. Error strings become the return value, with "" meaning the whole sheet was read. The header needs the new limits and the declarations.

For crossing a process boundary I add a plain encoding: per row its number and cell count, then for each cell its length and its UTF-16 code units, in native byte order since both ends run on the same machine. Decoding must check every count and length against the bytes that remain, reject a number above `INT_MAX`, and leave `pos` untouched on failure.

Tests should check several things. Streaming must yield the same rows as the collected read. Descending or repeated row numbers must be rejected as damaged. A deep nest, or a long run without "<", must report too large. A corrupted part must still fail its checksum even when parsing stops early. Encoded rows must round-trip exactly, including empty cells and surrogate pairs, and truncated bytes must decode as a failure.